Lines written to a window unit are stored and passed on to the host, but nothing appears on the unit's canvas, so output windows stay blank in the pixel view. Closing a window unit is also unsupported. Written text should be drawn on the canvas in a fixed-width font sized from the unit's configured font size, and closing a unit should release its graphics.

Right now writeWindowLine appends the line to the unit model and notifies the host, and that is all. The unit's pixel buffer in UnitGraphics never gets the text, so anything that reads the canvas sees nothing. I'll add a helper in the graphics detail namespace that takes a row index and cell size. It selects "Courier New" at that cell height and width through the backend, renders the Latin-1 string to a bitmap, and stamps the ink pixels with palette entry 15 at row × cellHeight. Each pixel is clipped against the canvas bounds, and afterwards the helper signals canvasChanged. If the backend can't select the font, it returns without drawing anything.

The caller gets the cell size by decoding fontsize: width from the high 16 bits, height from the low 16. Zero or missing values fall back to 8×16. The row is the line's index, so lines stack downward, and anything past the bottom is clipped and never scrolls. A new closeWindowUnit has to erase the graphics entry too, which dropUnitGraphics provides. Tests should pin the row placement, the clipping at the edges, the fallback cell size, and that closing the unit removes its graphics.